The latency benchmark only measures how long "leggi" takes to reach the audio output, and the memory held while the character speaks. The spoken highlight is now said as a cue at once on each scan step. A pupil who scans hears that cue every time a button lights, so a slow cue makes the highlight and the voice drift apart. The benchmark should also time automatic scanning with the spoken highlight on, from a highlight step to the first samples of the cue being handed to the audio output. It should report the median and the worst case against the same 30 ms target.

Today the benchmark opens the exercise form, presses "leggi" a number of times, and times each press until `speech->bytesHandedOver()` becomes non-zero. It sorts those times and prints the median and the worst, and it records resident memory silent and while speaking. Nothing covers the other path where speed is audible. In scanning with the spoken highlight, each step now says the caption of the lit button through `Speech::sayCue`, at the cue volume and without waiting for a greeting. That path has its own cost: the step, the caption, and the cue voice starting up. A regression there would go unnoticed.

I reuse the harness. After the "leggi" loop I switch the settings to automatic scanning (`InputMode = 2`), turn on `SpokenHighlight`, set `ScanInterval = 60` and `ScanLoops = 0`, and show "FormEsercizi" again. I wait 2500 ms so the form and the character settle. Then I drive the steps myself by calling `window->scanning()->tick()`, so the result does not depend on the scan clock. I give the interval a large value so the timer's own step stays out of the way. Each step is timed with a `QElapsedTimer` while the event loop spins until bytes are handed over or 2000 ms pass, which stops a silent failure from hanging the run. A 150 ms pause separates the steps.

Some edge cases need care. I am relying on the counter reading zero at the start of each step, which probably means a new cue resets it, as the "leggi" loop already assumes. If it does not, the loop would end at once, and I need to check that. I also need `ExerciseWindow` to expose `scanning()` publicly. The second line uses the same number of presses, so both figures are read the same way against the 30 ms target.